Writing a large plot file through the atomic file wrapper, many megabytes handed over in pieces with intermediate flushes, has no test showing the result comes out intact. We want assurance that such a file arrives complete and correct. It should replace the existing file only at close, and leave no stray files behind.

PlotFile is opened on an existing name, written to, flushed with flush_all, and committed with close. The current tests cover refusing read-only and special files and keeping the mode bits of a shared file. Nothing exercises a file long enough that buffering, partial writes or flushing in steps could lose, reorder or duplicate bytes. I want a test with about 20 MB of content built from a repeating 23-letter pattern, so any misplaced chunk changes the bytes. I feed it to write as string_view pieces of 1000003 bytes. That odd size means the pieces never line up with power-of-two buffer boundaries, and the last piece is short.

The test pins down three things. After flush_all, and before close, the name still reads "old", so flushing never exposes the new data. After close, the bytes match exactly. The directory then holds only "long.plt", so no temporary file lingers. For the byte check I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 20 MB. The test needs the string_view header. Whether write itself copes with large pieces still needs a look if the test fails.